The executable updater can only talk to one update server. When that server cannot be reached or answers with a server error, the whole update run fails, even when mirrors carry the same publication. The host setting should accept the origin followed by its mirrors, separated by commas. The manifest, its release signature and the files should each come from the first host that works, and a host that fails should be skipped for the rest of the run. Separately, when no file needs fetching, a leftover partial download should be cleaned up instead of sitting on disk.

Today `run_executable_updater` passes its single `host` string straight through. It goes to `fetch_release_signature`, which calls `fetcher.fetch_signature(host, ...)`, then to `fetcher.fetch_manifest(host, ...)`, and finally to `updater.update_files(host, root, selected)`. One unreachable or 5xx server therefore ends the run. The fix on the fetcher side already exists in the other files. There are overloads of `fetch_manifest` and `fetch_signature` that take an `update_host_list&`, walk it with `next_usable`, and call `pass_over` on a host whose failure counts against it.

So in this function I build an `update_host_list` from `host` once, before the fetcher is configured. I hand that same object to the signature fetch, the manifest fetch and `update_files`. Because the list is one shared object, a host passed over while fetching the signature is not tried again for the manifest or the files. I prefer this to splitting the string at each call site, which would lose that memory of failed hosts. If `parse` rejects the string, I fall back to `set_single(host)` so a plain host name still works. Whether `parse` can reject a bare name, and what `set_single` does with odd input, still needs a look in update_hosts.h. `fetch_release_signature` changes its parameter from `const char* host` to `update_host_list& hosts`. The list is non-const because passing over a host changes it. `update_files` probably needs a matching overload on the updater side, which I still have to check.

When no record is selected (`k == 0`), nothing is fetched. Any partial download kept from an earlier run is then for a file that no longer needs fetching, so I call `updater.discard_partial_download()` in that branch. The rewrite of a damaged local manifest after it stays as it is.

Tests should pin down several things. A run with a dead first host falls through to the mirror for the signature, the manifest and the files. A passed-over host is not contacted again during the run. A single host name behaves exactly as before. A run with nothing to fetch removes a leftover partial file and the record beside it.